When a watched file ends in a line its writer has not finished, the tailer reads that line again from its first byte at every poll. Because the file's stored offset never reaches its size, each poll also opens the file, even when nothing has changed. With a slow writer or a very long line, this repeats a lot of I/O for no output. I want each byte of an unfinished last line read only once while the tailer keeps running. Lines must still come out as they do today: same text, same offsets, same cut of long lines, same handling of "\r\n".

Today ReadLines reads only complete lines. When it reaches EOF in the middle of a line, it leaves that line unconsumed, and the stored offset stays at the line's first byte. On the next poll, ReadFile's early return does not apply, because it requires `found->offset == size`. So the tailer stats the file, opens it, reads the head, and ReadLines scans the whole unfinished line again. A line of a few hundred KiB that grows slowly is read in full at every poll. The header comment says the Tailer keeps no per-file state between reads, and that is exactly why this happens.

I don't want to persist the partial line in the store. Its text can be up to kMaxLineBytes + 1 bytes, and after a restart reading it once more is acceptable. Moving the stored offset past the partial bytes won't work either: the Line needs its text and its starting offset, and the cut at kMaxLineBytes has to match a one-piece read. So the Tailer keeps an in-memory map, partials_, from path to a Partial. Each Partial holds the incarnation id, the line's start offset, the byte count read so far (the cut part included), the mtime at that read, and the first bytes of text. ReadLines takes an optional carry. If the carry matches the same file_id and start, it seeds `text` and `line_bytes` from it and continues reading at `start + line_bytes`. When it stops on an incomplete line, it fills the carry in. Moving the per-line reset to the end of each completed line lets the first line pick up the seeded state without special cases. The CR-stripping and truncation logic then works unchanged, because `line_bytes` still counts the whole line.

In ReadFile, a second early return avoids the open. If the held partial belongs to the stored incarnation, starts at the stored offset, ends exactly at the current size, and the mtime is unchanged, nothing new can be there. After reading, I store the carry back with the current mtime, or clear `held->bytes` when the line completed or nothing is held any more.

Edge cases need care. A file truncated back into the held bytes has different bytes there now, so I drop the carry when `held->start + held->bytes > size`. A rewrite that changes the head changes the incarnation, so the file_id check rejects the carry. An edit inside the held bytes that leaves the head and size alone is not noticed once the writer appends; that follows from not re-reading, and a test should make it explicit. Read() also has to drop entries whose bytes are 0 or whose path is no longer listed, so the map doesn't grow with rotated files. When ReadLines stops for budget, it leaves the carry empty, and the next call starts fresh from the stored offset.

The header comment about per-file state has to be rewritten. It should say that positions live in the store, that only the unfinished last line is kept in memory, and that after a restart that line is read once more from its first byte.

The test should pin down several behaviours. A partial line produces nothing and is not re-read. A pwrite inside the held region is not seen, which is why the first line must be longer than the head: otherwise the edit would look like a rewrite. A line completed across appends with "\r\n" gives the joined text at the right offsets. A long line written in 200 KiB and 100 KiB pieces is cut to kMaxLineBytes exactly as a single write would be, and the stored offset lands past its newline. A fresh tailer reads an unfinished line from its start. Truncating into held bytes and appending yields the new content, not the stale tail.